Every element carries its own full computed style record, a few kilobytes each, even when many elements end up with identical styles. On large trees this wastes memory and slows tree walks. Elements with equal styles should share one record, and every existing reader should keep working.

In this file, ResolveBoxSize reads e->m_style directly, and for percent widths on table cells it also reads the parent's m_style.cellSpacing. The element's m_style is turning from an embedded ELEMENT_STYLE into a handle to a shared record. So every direct read has to go through Style(), and every write has to go through EditStyle(), which first gives the element a record of its own. Here both accesses are reads, so I use Style() and not EditStyle(). Calling EditStyle() would split the record for no reason and give up the sharing.

The sizes ResolveBoxSize writes seem to be geometry fields, not style fields, though I still need to check the rest of the function. The arithmetic stays as it is. A test should check that a percent-width table cell gives the same width as before. It should also check that resolving sizes does not leave an element holding its own style record after the tree has been shared.